The test suites each carry their own copy of the hermetic-settings helper. The web-alarm tests keep a separate copy with account and service helpers. These should become one shared isolated-environment fixture, so the reports, export, chart, bridge and tool tests all sandbox settings and scratch files the same way and stay easy to maintain.

The export fixture currently holds a THermeticSettings member. It asks that member for DataPath() to find where WriteExportFixture should write, and it uses Path("out.xlsx") for the Excel output. Judging by the bridge fixture's extra mkpath and the new explicit SetSessionDataPath calls, the old helper probably did two things: it pointed the session data path into its temp directory and handed that path back. The shared TIsolatedEnvironment only seems to offer Path(). So I swap the include and member type, and I point gSondelSettings at Path("data") myself before writing the fixture. That keeps the collector reading from the same place the fixture writes to.

The same swap applies to the chart and monthly-report tests. The bridge and tool tests also move to SetAlarmgateAccount and TWebAlarmServiceProcess. I still need to check whether WriteExportFixture creates its directory or needs an mkpath, as the chart test now does. The existing export assertions should keep passing unchanged. That shows the data path and output file still land inside the sandbox.